When a program prints through our PDF printer, everything on the page, text included, ends up as pixels in one raster image. The resulting PDF has no real text: nothing can be selected, searched or extracted, and pdftotext returns nothing useful. The text drawn on a page should come out in the PDF as actual text, in the right place, colour and font, and cut to the same clip as on screen, over the rest of the page's drawing. Documents printed to PDF should be searchable and copyable the way users expect.

Right now PrintJob::startPage makes a white PixelBuffer the size of the physical page and points the DeviceContext at it. Every draw call, text included, rasterises into that buffer. endPage then scales the cairo context by 72/m_dpi, sets the buffer as source, forces CAIRO_FILTER_NEAREST and paints it. The PDF is only an image, so any text in it is lost. Vectorising all GDI output would be a big job. Text is what users care about, and FontEngine can already draw a LOGFONT string onto a cairo context, which on a PDF surface should give real glyphs.

So while the page is open, the text path can hand PrintJob a run: the LOGFONT, the string, x and baseline in target coordinates, the colour, and the clip region's rectangles. Those coordinates match the buffer's pixels, so under the same scale they map onto the page. The caller in the text-output code still needs a look. It probably has to skip rasterising text on a print DC and call addText instead. In endPage, after the raster is painted, I replay each run inside cairo_save/cairo_restore, clipped to its rectangles, so the text sits on top. That draws text over everything else, even where the app later painted over it. It is a fair trade for now, and the header comment should say so. I drop the NEAREST filter, since the bitmap is now mainly backgrounds and lines.

The runs belong to one page. startPage clears them, writeText clears them after use, and abortDoc clears them too, so nothing leaks into the next page or the next job. addText ignores calls when no page is open. An empty clip list would clip everything away. Whether the caller ever passes an empty region still needs checking. The two-page test should run pdftotext on the output and find "PAGE ONE" when that tool is installed, and still skip the pdftoppm image check when that tool is missing.